The startup routine that configures fixed-function lighting and stencil state (SetUpLightsAndStencil) has no test. If someone changes a light colour or a stencil default, nothing catches it until the game visibly renders wrong. I want the main-window test suite to check, against a real GL context, that the expected lighting and stencil defaults are in place after this setup runs.

RunGame calls SetUpLightsAndStencil after the ARB buffer functions load, so the function already exists and runs against the live context. The main-window tests already create a real context through their fixture and check depth, stencil and buffer objects. The natural home for the new test is that fixture, in a new test next to ContextHasDepthStencilAndBufferObjects. There I can call the setup and read state back with glIsEnabled, glGetLightfv and glGetIntegerv. Mocking GL calls is the other option, but it would only confirm which calls were made, not what the driver actually holds. The test file needs to include the header that declares the setup function, probably platform/gl_setup.h.

The test should pin down that GL_LIGHTING and GL_LIGHT0 through GL_LIGHT2 are enabled and GL_STENCIL_TEST stays disabled. It should also check one value that is clearly not a default: the red diffuse of GL_LIGHT1 at 1.5, which shows over-bright values are not clamped on readback. I'll add the blue ambient of GL_LIGHT0 at 0.1, plus a stencil clear value and write mask of 1 each. Floats go through EXPECT_FLOAT_EQ to avoid exact-compare noise. Because the fixture shares one context, this test changes state that later tests could see, so I should check whether any of them rely on lighting being off. The GPU object wiring in RunGame around this call also needs a look.